The input options only accept legacy, GENEPOP and table files, so data kept as GenAlEx or STRUCTURE must be converted by hand before gstboot can read it. Tabular files also have no way to say which cell codes mean a missing genotype. Users want both formats recognised, a user-chosen list of missing-value codes, and GENEPOP "Pop" lines that may carry the population's name. The test suite should check that all of this behaves as the help text and error messages say.

This test file builds GENEPOP text from a DataSet. For MHC data, genepopmhc writes a bare "Pop" line for each population, and genepopmic writes a bare "POP" line before each one. The population's name is carried only by the label at the start of each individual's line. The InputOptions test expects the bad value 'csv' for --mhc-format to give an error listing only legacy, genepop, table or auto. Because parseformat is being rebuilt to loop over kFormats and assemble that list, the expected message changes to "legacy, genepop, table, genalex, structure or auto". The test should pin that exact text, including where "or" falls.

GENEPOP "Pop" lines are now allowed to carry a name. I want the round-trip helpers to use both separators a writer might use: a comma ("Pop, A") for MHC and a space ("POP A") for MIC. If the named line and the individual labels disagree, the reader would probably report it. Keeping the two in agreement here checks that the name on the Pop line is parsed and matched, not just skipped.

The new --missing option needs a rejection case. A list with an empty entry, "NA,,0", must fail with the message about a comma-separated list of codes, none empty. Empty cells always count as missing anyway, so an empty code would say nothing new. The default list and how the readers use it belong in the format-level tests, and I still need to check those.